The parameterized host-program tests show up in test output under bare index numbers, so when one of the runs fails it is hard to tell which command line broke without counting through the list. Each case should report under a short, readable name that says what scenario it covers, such as a too-old host or a missing module.

Today HostProgramTest is instantiated with six HostRunCase values, each holding only the argument string, the expected exit status and a message fragment. With no name generator, gtest labels the instances Runs/HostProgramTest.ListAnswersWithExitStatusAndMessage/0 through /5. Some cases also differ only subtly, for example the api-version 12000 and 11999 cases. I can't use the args string itself as the test name because gtest names may hold only alphanumerics and underscores, and these contain spaces, dashes and slashes. Sanitizing them would give long, ugly names.

So I give HostRunCase a leading name field and pass a generator lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(tc.param.name). The field goes first, which makes every aggregate initializer take one more leading string, and all six cases need updating. The names must be unique and valid identifiers. I'm choosing DefaultModule, OldestAcceptedHost, TooOldHost, MissingModule, VersionWithoutValue and UnknownCommand. The expectations stay exactly the same. A test run should list each case under its new name, and every case should still pass with the same exit status and message checks.